The dialog sources, such as the Bieniawski, Hoek-Brown, room-and-pillar and 3D stress forms, are not formatted consistently. Some call sites overrun the project's line width. Others wrap in hand-made ways that the formatter would not produce. The long control tables are laid out one control per line on purpose, but running the formatter would reflow them into unreadable wrapped rows, so nobody runs it. I want these files to pass the formatter unchanged, with the control tables kept exactly as they are. That makes format checks usable and stops formatting noise from showing up in unrelated edits.

Today frmBieniawski mixes styles. The FormDesign initializer splits its English and Greek titles across two aligned lines. The WireButtons call in the constructor runs past the column limit on one line. The AddCriterionInputs brace list packs two box descriptors per line. The OpenCriterion call and the Plot()->SetCriterion call in PlotState are wrapped by hand, aligned under the open parenthesis. None of this matches what the formatter would emit, so a format pass would churn the whole file.

The kControls array is the real obstacle. Each ControlRow uses designated initializers and is deliberately one long line, so name, kind, position and caption sit side by side and the table reads like a form layout. The formatter would break these rows at the column limit and scatter the fields. Raising the limit globally or loosening the style would only hide the problem. Instead I fence the array, and only the array, with clang-format off and on comments. Everything outside the fence still gets normal treatment.

For the rest of the file I take whatever the formatter produces. Calls that overflow are broken after a natural argument, with the continuation aligned under the first argument, as in WireButtons. When the arguments would still not fit aligned, it falls back to a break right after the open parenthesis with a four-space continuation indent, as in OpenCriterion and SetCriterion. The brace list of criterion inputs goes to one element per line. That is also easier to scan, since each line pairs a box with its parameter field and BieniawskiBox tag. The FormDesign titles join onto one line because they now fit. All of this is whitespace only: no argument, string, order or value changes, and the Greek captions stay byte-for-byte the same.

The same treatment applies to the sibling dialogs: frmHoek, frmRoomPillar and frm3DPrinc. Each gets the fence around its own kControls table and formatter-consistent wrapping elsewhere. One example is the room-pillar FormDesign continuation line, which is misaligned by two columns. Another is the long drawText call in PillarSketch. Other forms built the same way probably need the same fence. I still need to check any remaining dialogs with ControlRow tables so a later format run does not reflow them.

For verification, the useful check is that the formatter is idempotent on these files: a second run after this change produces nothing. The build output should also be identical, since only layout changes. A quick manual look that each control table still has one row per control confirms the fences sit around the whole array, including its closing brace.